When a reader command finishes, the run still spends time tearing down the property schema it built at the start. Its hundreds of declarations are freed one by one just before the process exits. The last models are already left to the exit for the same reason. The schema should be treated the same way, so the end of a conversion is not slowed by cleanup nobody needs. The tests run the binary under LeakSanitizer, and they must not report this memory as a leak.

Today runReaderCommand builds the schema with buildPropertySchema() into a local PropertySchema value, and the destructor runs at the end of the function. We already have leaveToExit for the last solution model. It takes a unique_ptr<ModelNode>, marks the object with __lsan_ignore_object when QUENPORT_LEAK_CHECKED is defined, and releases it without returning anything. I want to reuse that mechanism rather than add a second one. Calling std::exit or quick_exit early would skip other cleanup and change how the command returns. Keeping the schema in a function-local static would also stop per-run teardown, but it hides the intent and still runs a destructor at exit.

So I'll make leaveToExit a template over the object type and have it return the released raw pointer, or nullptr if it gets an empty pointer. Then the schema can be heap-allocated with make_unique from buildPropertySchema() and bound as a const reference to the dereferenced result. The rest of the function keeps using schema as before. The existing call for the solution still compiles, because it simply ignores the return value. A test should pin down that the reader command still converts correctly and that the LeakSanitizer run stays clean with the schema left unfreed.